When a study is retrieved into the original window, the end of the transfer says nothing about objects that did not come, warnings or failures in the move's final response, or objects of other studies that were refused. A later retire of the original can also hide for good images and presentation states that are no longer in any study window and were never stored in the archive, with no warning. Images pasted or dropped after the transfer may not be reachable with the scroll bar. The operator needs a plain account when the transfer ends, and a chance to stop a retire that would discard received objects.

Today dcmViewer_ReceiveDone only sets the scroll bar from the image count, or disables it when nothing came. It then hides the receive status line, clears the status and enables the window again. Nothing keeps a record of which study was retrieved or which objects arrived. Anything that later retires the original probably has to go by whatever the window holds at that moment, which may be a pasted study or the new study that Update Study stored. I want the Study Instance UID fixed once, when the transfer ends, and kept after that. Later calls only add objects that arrived since. Each received object is held as a weak_ptr, flagged as a presentation state or not, and marked as stored. Objects that are gone from every window and were never stored can then be counted as discarded.

Stored status comes from the study windows, so a static NoteStored taking a StudyForm lets them report without holding the original. ConfirmDiscarded asks before a retire, with No as the default button. It returns true when nothing would be lost. The retire code also needs to know whether a retrieve is still running, so RetrieveRunning covers the whole span from start to ReceiveDone, during which the window stays disabled. The retire side's per-server handling and labelled texts are changing alongside, and its call sites still need a look.

For the transfer notes I read the viewer's TransferReport: refused studies, a failed or warning count above zero, and fewer objects received than expected. The texts come from a label table. Scroll-bar following must not act before the first transfer or while one runs. It must re-enable a bar left off by an image-less transfer and start again at 1. It must never shrink the range when images leave. Tests should cover the fixed UID surviving a paste, discarded counts after a window closes unstored, and each note condition.